Shutdown today only marks open sessions closing and wakes their workers. It returns before those workers have ended. When it is called from a task, it should wait a bounded time for every worker to finish. Session setup for an already accepted socket should also be callable apart from accept, so tests can drive it directly.

Right now accept_connection does everything in one go: it reads the peer address, logs the connection, and then finds a worker slot, refusing the socket when free_worker_slot returns below zero. sessions_close_all marks each session closing and wakes its worker, then returns straight away. Teardown can therefore race workers that are still running. I will split the part after logging out into session_start(sock, addr, port, host), which returns 0, or -1 when it refuses and closes the socket. That lets a test hand it a socket without going through listen and accept. Refusal also has to cover the case where the select thread has no room to watch the socket (master_set_room() <= 0), because such a socket would never be woken.

For shutdown I will have the calling task sleep on a wait queue, with a 10 s timer as a backstop. The timer fires in the timer thread, so it posts back and uses thread_timeout on the sleeping task rather than touching the task directly. The wait should only happen when called from a task, and it ends early once workers_alive reaches zero. I also need to check that worker clean-up wakes the waiter when the last worker goes. The watchdog currently keeps just a bool, so an earlier deadline cannot be armed while a check is pending. I will store the due time instead, and replace a check that is overdue by far. Tests should pin down refusal when slots run out, shutdown returning only after the workers are gone, and the timeout path.